The out-of-sequence result snapshot source uses a file-local alias with a very generic name for the counter id enum. Sibling sources use similarly generic local names, and these can probably collide when several sources are compiled together, for example in a unity build. The local helper names should be made specific to the out-of-sequence feature, with no change to what any getter returns.

Today the snapshot file declares `SnapshotCounter` in an anonymous namespace as an alias for `Orvanta::Communication::OutOfSequence::CounterId`. Each getter (`PacketCountOutOfSequenceGet`, `PacketCountInvalidGet`, `PacketCountMissingGet`, `BiggestSequenceNumberGapGet`) passes one of its enumerators to `Counter`. An anonymous namespace only keeps a name private to one translation unit. If sources are combined, another file's `SnapshotCounter` for a different counter enum probably conflicts with this one. The result-data file has the same risk with `SampleCounter`, and the test helpers have it with `Arrival`, `CheckStream` and `ArrivalsOf`, so I am giving all of them feature-specific names in the same pass.

I could drop the alias and write the fully qualified enum at every call, but that is long and pushes lines past the formatter's width. I could also leave these files out of combined builds, but that only hides the clash. Prefixing the alias with "Sequence" keeps call sites short and matches how the sibling files are being renamed. Every use has to be renamed together. That includes the body of `PacketCountValidGet`, which I still need to check for a reference to the old alias. Nothing changes at runtime, since the alias points to the same enum. The existing out-of-sequence tests should keep passing with the same counter values, and the real check is that a combined build compiles with no redefinition errors.